Hex encoding can only return a brand-new string. Callers building a larger string, such as a line with a prefix or several digests, have to encode into a temporary and then copy it over. Provide a way to write hex digits straight onto the end of an existing string without disturbing its current contents, and keep the current encode behaviour unchanged.

Right now `encode` in `tovrin::hex` makes a local string, reserves twice the byte count, and appends two characters from `kDigits` for each byte: the high nibble, then the low one. Because that string is the only place output can go, anyone who already has a buffer pays for an extra allocation and a copy. I want a function that takes `out` by reference and writes after whatever `out` already holds. I will then reduce `encode` to creating an empty string and calling that function, so both paths share one loop and cannot drift apart.

In the new function I record `out.size()` as the starting offset, resize once to add `bytes.size() * 2` characters, and fill them through a pointer starting at `out.data() + at`. This avoids the per-character size checks that `+=` performs. It also handles an empty span, where the resize adds nothing and the loop never runs. Tests should pin down three things: existing prefix text survives unchanged, appending several times in a row concatenates correctly, and `encode` still gives lowercase output with the high nibble first. The declaration also needs to be added to the header.